Today the key folder lookup builds paths straight from the XDG_CONFIG_HOME and HOME text. That text is UTF-8, but std::filesystem reads a narrow string in the native code page, so on Windows a non-ASCII home folder gives the wrong key folder. The lookup should read these values as UTF-8 on every platform.

Right now key_folder_from takes the optional XDG_CONFIG_HOME and HOME strings and builds a std::filesystem::path directly from each one, both for the is_absolute check and for the root it returns. On POSIX that is harmless, because the bytes just pass through. On Windows a std::string turns into a path through the active code page, not UTF-8. So a profile folder with Cyrillic or accented names comes out mangled, and the key folder lands somewhere else.

The project already has, or is getting, a path_from_utf8 helper in text/path_text.h. The same fix is going into the log path, the grant root, the app cache and data folders, and the autostart marker. I'll include that header and use the helper for every conversion here, not a u8path call or #ifdef code, so that all call sites agree. The ".config" join is plain ASCII and can stay as it is. The nullopt fallback when neither value is absolute also stays. A test should feed a non-ASCII absolute XDG_CONFIG_HOME and HOME and check that the returned folder round-trips to the same UTF-8 text.